The export writers report failure as a bare string, where an empty string means success. Elsewhere the codebase reports save and apply outcomes with a result object. The text and FRD export paths should report success or failure the same way, so callers can't mistake an empty message for anything else.

Today WriteExportFile and WriteExportFiles return a std::string. Empty means the write went through, and otherwise the string is the message for the user, naming the file. SaveText and ExportFinalResponseFrd test for emptiness and pass the text to dialogs.ShowError. The other outcomes, configuration save, device image apply and plot pictures, are moving to Result<>. The writer underneath, WriteFileAtomically, probably already returns one, since WriteExportFile just forwards it. So the export functions should return Result<> and their callers should test the result's truth value.

In this file, SaveText scopes the result in an if-initializer, and ExportFinalResponseFrd keeps a named local because its call spans two lines. Both show Message() on failure. WriteExportFiles must still stop at the first failing file and return that failure unchanged, returning Success() when every file is written. The command-line export has to change with it. A test should check that a failing write carries the file name in its message and that the files before it are complete.